When the text-watermark editor finds a design file it cannot read, it gives no reason. It cannot tell a missing or unreadable file, a folder in its place, a file over a limit and a damaged file apart, because loading only answers yes or no. The user should be told why. For a file the system will not hand over, that is the system's own reason. For a file that is not a design file within the limits, it is the limit it breaks, or simply that it is damaged. Existing callers that do not care about the reason must keep working unchanged.

Today `ReadVectorDesign` returns a bare bool. The checks it calls (`SizeFault`, `LayerFault`, `CountFault`, `ObjectFault`, `TextWorkFault`) already produce a reason or null, but the reader uses them only as conditions and throws the text away. `LoadVectorDesignFile` opens the file with an `ifstream` at the end, takes `tellg` as the size, compares it with `kMaxDesignFileBytes` and reads the whole file. Every failure collapses into false. `ReadObject` works the same way, going through `TReader::Fail`.

The reasons already exist, so the work is to carry them out. I'll move the body of the reader into an internal `ReadFault` that returns a `const char*`: null means success, anything else is the first thing that is wrong. Several combined conditions need splitting so each one reports the right thing. `!r.Ok() || LayerFault(...)` becomes a truncation check followed by the layer limit. If the bytes ran out, the values read are garbage and should not be judged against limits. The object count gets the same treatment: a truncated count is damage, `CountFault` gives the limit, and a count larger than the rest of the file can hold (over `kObjectFixedBytes` each) is damage, not a limit. In `ReadObject`, out-of-range kind, style, shadow or editable bytes and failed text reads are damage, while `ObjectFault` names a rule. A single constant holds "it is damaged" so every structural failure reads the same. Once nothing calls `TReader::Fail`, it goes.

I'm dropping the `ifstream` for files because it cannot say why an open failed. errno after a failed stream open is not something I can rely on. I'll use `open`, `fstat` and `read` instead, and report `strerror(errno)` for each of them. A directory gets its own `EISDIR` message, since opening a folder read-only can succeed and the failure would otherwise come out as a confusing read error or size. The size goes through `SizeFault`, so an oversized file is told with the reader's own words rather than a separate comparison. A read that hits end of file before the size from `fstat` counts as damaged, because the file is shorter than it claimed. `EINTR` retries, and `O_CLOEXEC` keeps the descriptor out of any child process. The descriptor is closed on every path before returning.

To leave callers alone, `why` is an optional `std::string*` defaulting to null on both public functions, and a small `Refused` helper fills it only when given. `ReadVectorDesign` stays a thin wrapper over `ReadFault`, and `LoadVectorDesignFile` chains `FileBytes` into it. The header comments change to say what `why` holds. Beyond this file, `TVectorView::LoadObjectsFile` needs a `why` to pass through. The watermark form's `LoadDesign` takes the reason by reference so the editor can show it. How the form presents it in its message box still needs a look on that side.

Edge cases: a negative `st_size` is clamped to zero before `SizeFault`. An empty file fails on `SizeFault` at the size stage or, if that check lets it pass, fails in the reader as damaged. The design argument must stay untouched on every failure, which holds because the result is built in a local and moved in only at the end.

Tests should pin down that every truncation of a valid file is refused with exactly "it is damaged" and leaves the design as it was. A file over a limit should give that limit's text. At the editor level, a missing or unreadable file, a folder in its place, and a corrupt file should each show the reason instead of silently starting a new design.